Collision against mesh targets (the world-mesh and local-mesh methods) does not scale. For every settle step of every mover, the pass offers every mesh of the rule's type as a target. Each one is then tested by taking the mesh's world sphere afresh, even when it lies nowhere near the step's reach. Scenes with many mesh obstacles therefore slow down in proportion to movers × meshes × steps. I want mesh targets narrowed to those that can actually be near each step, as ellipsoid targets already are. Results must stay the same: no mesh whose sphere touches the reach may ever be dropped.

Today `CollisionBroadPhase` only helps method 1. `Begin` collects the types that sphere rules name, files those ellipsoid targets into a uniform grid, and `Candidates` returns the ones a step's reach can touch. For the mesh methods, `GatherPassTargets` walks `OfType(rule->des_type)` and pushes every entity of that type except the mover. `InReach` then does a `dynamic_cast<TMesh*>` and calls `HitSphere()` per target per step. Nothing is pruned before that test, and the sphere is probably recomputed from the mesh's transform and bounds each time.

My plan is for the broad phase to keep, per collision type, a compact table of mesh targets. `Begin` already scans the rules, so it can also gather the types that WORLDMESHCOLLISION or LOCALMESHCOLLISION name. An entity of such a type that is a `TMesh` gets an entry. The slot stores its world sphere and its index in the table, and the entry holds a float box around that sphere. Then a new query tests the step's AABB against those boxes in list order, skips the source, and returns the survivors. The settle target carries a pointer to the kept sphere so that `InReach` uses it instead of calling `HitSphere()` again. The pointer stays null for callers like `SettleAgainstOne`, which keep the old path.

I could file meshes into the existing grid instead. But the grid is built around sweep intervals and ellipsoid radii, and it has its own cell sizing and its always-list. Mesh targets are tested by sphere against box. A linear scan over a small contiguous array of a slot index and six floats per mesh is simple, cheap, and easy to show conservative, so I prefer it for now.

Conservativeness is the main edge case. The box must never reject a mesh that `SphereAABBIntersection` would accept. Rounding the centre ± radius to float could shave a little off, so I widen each side by 8·FLT_EPSILON·(|c|+r), computed in double. The rejection test asks whether some axis has lo > max or hi < min. Because NaN compares false, a non-finite sphere or reach never leaves a target out. I keep that deliberately and note it in a comment.

Staleness is the other concern. A kept sphere is only right while the mesh and its ancestors stay put. `Refresh` already walks descendants through `slot_of_`, so `RefreshOne` gains a `moved` flag that retakes the sphere for mesh slots and refiles grid slots as before. `UpdateCollisions` currently calls `Refresh(i)` after `KeepSweepStart`, even though nothing moved there. I split that into a separate `KeptStart` that only refiles the one slot and does not touch the sphere or walk children. I need to check every other caller of `Refresh` and confirm that `of_type_`-style clearing in `Begin` also resets the new tables. The `TSettleTarget` initialisers elsewhere need the extra null field.

For tests, I want the mesh-rule scenarios to settle to exactly the positions they reach today. I want a mesh moved during the pass, directly or through a parent, to be found at its new place and not its old one. Candidate order must match list order, the mover must never be its own target, and a mesh whose sphere just grazes the reach must still be returned. A benchmark with many box obstacles and movers, with a matching case for the comparison peer, should show the cost no longer growing with every mesh in the scene.